The reference blitter that the tests and benchmarks compare the library's DrawMemImg against does not follow the project's formatting style. It packs braced blocks and if/else pairs onto single lines, writes an empty while body across two lines, leaves some lines too long, and misaligns a trailing comment. As a result, running the formatter over the tree rewrites this file, and that noise hides real edits in review. The file should be brought in line with the formatter's output so that formatting it leaves nothing to change. Its behaviour must stay exactly the same, because it serves as the reference.

This file holds the reference implementation. `Weights` multiplies together the graph level, the source alpha and the blend parameter p, and counts how many of them apply. `Pixel32` and `Pixel16` blend one pixel at each depth. `RefDrawMemImg` walks the rows, handles run tables, palette look-up and alpha, and then writes the results. The logic is fine. What is wrong is the layout. Several spots put a whole braced block on one line, such as the three weight updates in `Weights` and the alpha update in `Pixel16`. Several if/else pairs have both branches on one line each, in the mode 10/11 and 2/3 cases, the palette read, and the final raw-copy / 32-bit / 16-bit choice. A few statements run past the column limit: the mode 4 product, the `c.run` condition, and the graph-level look-up `L`. The run-table skip spreads an empty while body over two lines. The comment on `useA` in `Pix` has an extra space before it.

The neighbouring files are getting the same treatment. The header's struct comments are realigned, includes are re-sorted, the benchmark's `PixelAt` and long lines are wrapped, and `WriteIntoPiece` has its clamps expanded. So the goal is for the whole tree to match the formatter's output, not to restyle this one file by hand. I reformat it to exactly what the formatter produces, so that a later run is a no-op here. I do not pick my own style, and I do not turn off formatting for the file. The reference code is no harder to read when laid out in the common style, and exempting it would only keep the drift going.

The thing to watch is that nothing changes meaning. Splitting `if (x) a; else b;` across lines without adding braces is safe only if each branch is a single statement. I check every one. The mode 10/11 `res` assignment, the mode 2/3 `sp` choice with its trailing comment about p being the only weight, the palette read into `px.s`, and the three-way choice of `v` all have single-statement branches. None of them gains a dangling else. The expanded blocks in `Weights` keep the same order of multiply and then increment, so the product W and count k come out identical. The line breaks inside the `c.run` condition and the mode 4 expression move no parentheses and keep every operand in place. The while loop that skips `sy` rows of the run table still loops until it reads a byte whose top two bits are 3, just with `{}` on the same line.

I also keep the comments intact. These include the notes on the run-table layout, the note that the run table fits a view of whole rows starting at the first one, and the doc comment on `Weights` saying a blend scales by W / 256^k. Only the whitespace before the `useA` comment changes.

Nothing outside formatting has to change. No identifiers, signatures or includes in this file move. The header's field order and the benchmark's logic stay as they are in those files too, since only their whitespace and include order are touched.

For verification, the existing comparison tests between `RefDrawMemImg` and the library drawer should pass unchanged. Since the reference is the oracle, any shift in its output would show up there as a mismatch. Beyond that, running the formatter over the file afterwards should produce no edits, and that is what a format check in the build should confirm. A build of the file with warnings enabled is also worth doing, to make sure the unbraced if/else splits draw no ambiguity warnings.